An open File gives no way to tell which file on disk it actually reaches. Two handles opened through different paths, or a file recreated after removal, can't be told apart or matched reliably. We need a per-handle identity that stays stable and comparable, so callers can detect "same file" correctly.

Today the File class in vorn::platform offers reads, writes, size, set_length and syncs, but nothing that names the underlying file apart from the path used to open it. Paths are a poor key: hard links, symlinks and differently spelled paths reach one file, and a path can point at a new file after the old one is removed. So I want a value type with defaulted equality that holds the device, the file number on that device, and a birth time in nanoseconds. The birth time matters because POSIX file systems reuse inode numbers, and device plus inode alone would make a recreated file look identical. Where no creation time exists, I store 0 and accept the weaker guarantee.

I am exposing this as a const identity() that returns a Result, like size(), because the underlying stat-style call can fail. Each platform's implementation still needs writing: on POSIX, fstat for st_dev and st_ino plus a birth time where the platform exposes one, and on Windows, the volume serial and file index. Tests should check that two handles to one file compare equal, including through a hard link. They should check that distinct files differ, and that a file recreated at the same path gets a different identity wherever the file system records a birth time.